When several e-invoices are rendered in one call, a generated PDF can land on a path that is one of the call's own input files, which overwrites an invoice that is still to be read. No output of a call should ever take an input's place.

Right now Reihenvergabe::vergib starts from the wanted pdfpfad. It numbers the path upward with nummeriert only while vergeben_ already holds the key from Belegvergabe::schluessel. It only knows about paths earlier runs of this call have taken, so a PDF can be given the name of another input in aufruf.dateien. I want inputs to count as taken as well. The constructor should receive an Eingabemenge and keep it as eingaben_. The numbering loop then moves on while the path is either vergeben_ or eingaben_.enthaelt(pfad). Giving it a default of {} keeps other callers of the one-argument form working.

In rendereall I build the Eingabemenge once from aufruf.dateien and hand it to the Reihenvergabe. I also pass it into rendereeine, where schreibeubl currently gets only aufruf.dateien[i]. The UBL output probably has the same problem and needs the whole set, so schreibeubl's signature needs changing too. Because vergib reads eingaben_ without changing it, no extra locking should be needed beyond schutz_.

A test should pin down several cases. The first is a call whose second input sits exactly where the first input's PDF would go: the PDF must get the numbered path and the input must stay untouched. A numbered candidate that is itself an input must be skipped too. The last case is that a PDF from an earlier call is still updated in place.